Reverting a workspace to its saved state from the File menu's keyboard shortcut can bring down the app. The user opens File and presses R for "Revert to Saved", then confirms the alert. The revert builds a fresh window and throws away the old one, and with it the menu that is still in the middle of handling that key press. The revert should work the same from the menu's key as from a click. The old window and its menu should go away cleanly once the key is handled, and the new window should stay visible.

Today `WorkspaceController::reloadCarts()` tears down the current window with `_window.reset()` and then builds a new `PondraWindow` in its place. That is fine when the revert arrives through a route that no longer touches the old window. But the File menu is owned by the old window, so it goes with it. When the revert is triggered by a key press inside that popup menu, the menu is destroyed while its keyPressEvent is still on the stack. Control then returns into a deleted QMenu. That is the crash, or at best undefined behaviour.

The fix I want is to stop destroying the window synchronously. I release it from the unique_ptr, hide it so the user sees the swap at once, and hand it to `deleteLater()`. Then the menu lives until the event loop gets back to deferred deletes, which is after the key event unwinds. I considered queueing the whole revert instead, but the alert and reload are expected to happen inside the action. Deferring only the deletion keeps the rest of `reloadCarts()` as it is. `_output->windowReplaced()` and `hidePopover()` still run before the swap. Hiding matters because otherwise two windows would show briefly. I should also check that nothing else holds pointers into the old window past this point.

The test saves and edits a workspace and finds the QMenu that holds `revertDocumentToSaved`. It validates the menus, pops the menu up, answers the alert, and sends Key_R with QTest. It must pin down several things: the alert was shown once, so the key really reverted. The first cart name is restored to "Cart 1". The menu's destroyed signal did not fire during the key handling. After DeferredDelete events are flushed, the menu is gone, so the old window does not leak. And the new window is visible.